`zonesFor` builds its zone list in two near-identical branches, one for the 900 MHz band and one for 2.4 GHz. Each branch repeats the same steps: it copies the CE and FCC zones, recodes the copies as 14 (CE model) and 15 (high-power FCC model), and appends them after the five region zones. Anyone adding a band or changing the model rule has to make the same edit twice, and the two branches can drift apart without anyone noticing. Please make the rule live in one place. The returned zones, their order and their codes must stay exactly as they are.

Today `zonesFor` has two branches, for band900 and for the 2.4 GHz case, that do the same thing with different numbers. Each branch declares `ce` and `fcc` as named locals. It copies them into `ceModel` with code 14 and `highPower` with code 15. Then it returns seven zones: codes 32 through 36, followed by the two model copies. The only real difference between the branches is the five region rows. The model-derivation logic is written twice, so a change to it could be made in one branch and missed in the other.

I want a small local lambda that takes the five region zones by value. It reads `regions.at(0)` as the CE base and `regions.at(1)` as the FCC base, recodes the copies to 14 and 15, appends them in that order and returns the vector. Each branch then only passes its table. I chose a lambda over a separate helper function because it keeps the rule next to the data it depends on and adds nothing to the file's interface. I chose it over keeping `ce` and `fcc` as named locals because those names would have to be declared in both branches again. A short comment explains what the two extra entries mean.

The catch is that the lambda depends on position: CE must be the first row and FCC the second. Both tables keep codes 32 and 33 in those slots, so the output is unchanged. Copying an element before appending to the same vector is fine, because `ceModel` and `highPower` are copies and not references. The 900 MHz CE row keeps its 869525000 frequency and 25000 step, and the code-14 copy inherits that. A test should check, for both values of band900, that the codes come out as 32, 33, 34, 35, 36, 14, 15 in that order. It should also check that zones 14 and 15 match 32 and 33 in every field except the code. Callers of `zonesFor` probably need no change.